When the keyboard is plugged in but the user lacks permission to open its device nodes, for example because the udev rule is not installed or the keyboard has not been replugged since, the app behaves as if no keyboard is attached. Users get no clue why. The app should recognise this case and tell the user once that the keyboard is present but cannot be opened, and how to fix it.

Today ProbeInterface asks the backend to open each enumerated interface. If OpenPath fails, it returns right away, before it even checks vendor and product IDs. A refused keyboard node is therefore treated the same as a missing one, and FindKeyboard just closes the feature handle. A failed open does not tell me why it failed, so I need a separate query. I'll add a backend method, AccessDenied, to be asked only after OpenPath fails. Its default returns false, so backends that don't override it keep working. On hidapi it can be a faccessat check for read-write access that looks at EACCES/EPERM. I compute the keyboard match before opening, so only our keyboard's refusals count. A foreign device refusing us must stay silent.

Each scan I clear the remembered denied path and keep only the first refused interface. After the scan, if a path was recorded and nothing has been reported yet, I tell the window once per link. A second flag is what makes it once, because FindKeyboard reruns on hot-plug. The window interface gains a method, and the dialog and the test fake implement it. The dialog should post the message, since the scan happens while the window opens. Tests should pin down that a foreign denial is ignored, a keyboard denial is reported with its path, and later scans don't repeat it.